When the runner stops on a memory watch, its report names the instruction by symbol (for example "loop+4") but gives the watched byte only as a bare physical address such as "09000". This holds even when a symbol file defines a name for that address. The stop line should also name the watched byte, like "09000 (buf)". A user reading a trace can then see which variable was touched without looking up the address.

Today a write-watch stop prints "Write 42 to 09000 by the instruction at 2206 (02206) loop+4". The symbol table is already used for the instruction's address, but not for the watched address. The debugger model's reason texts are gaining a name for the watched byte, looked up by the logical address the instruction used, not the physical one. That lookup gives offsets like "ticks+1". It matters wherever the MMU maps the byte away from identity. The runner's line should follow the same rule, so "buf" resolves from the logical address. The name goes in parentheses right after the five-digit physical address.

The runner's expectations change in the two cases that have symbols. One is the --pc run with its own p.sym. The other is the watch given by name ("--watch buf"), where the line now also carries "(buf)". The plain run, after p.sym is removed, should keep the unnamed form. Its expectation stays as it is, and it still pins that no parentheses appear without symbols. I also add a comment saying that both the byte and the instruction are named.